Waiting on a pending asynchronous device request with a timeout should run on the platform clock, not on real time. Under a virtual clock that moves on its own, a timed-out wait must use up exactly the requested time on that clock. A wait on a request that has already completed must return at once, without using any time. Without this, kernel I/O tests are slow and timing-dependent.

A pending control request waits with a millisecond timeout. As far as I can tell, that timeout has not gone through the platform clock, so a test running under plat::VirtualClock cannot predict how much virtual time a wait uses. The other kernel pieces are moving to one clock-aware wait path: the detail WaitList with WaitUntil and NotifyAll, SleepUntil, and DeadlineAfterTicks in kernel_wait. The timer queue already uses that WaitList instead of a condition variable. The pending-request wait should probably use the same path. Its millisecond timeout becomes a deadline from plat::clock::Now(), and completion wakes the waiter through NotifyAll. I prefer that over a second, private wait on a condition variable, because only the shared path arms a waitable timer that the virtual clock can drive.

The test should pin down exact amounts. I build a VirtualClock with options {0, true}, probably meaning it advances on its own, and register the test thread with it. I park a request with kPark and call Wait(20). It should return false, and the clock should have moved exactly 20 * 1000000 nanoseconds. I then complete the request with kRelease. A second Wait(20) must return true with no further movement of the clock. The thread is unregistered at the end.